The command-line and drag-and-drop tests pair a saved list of found homographs with a book, but the list's phrases do not occur in that book. The sample list holds "старый замок" and "мука и мука", while the books read "Старый замок." and "Мука.", and the dropped book lacks the second line entirely. The fixtures should describe a list that belongs to its book, and opening such a list should produce no notice. That keeps the tests realistic, since the program probably now checks a loaded list against the open text.

Today `savedFoundList` writes two records whose phrases are "старый замок" and "мука и мука". Both are lowercase, and the second does not appear in any book these tests open. In `filesOfTheCommandLineOpenInTurn` the book text is "Старый замок.\nМука.\n". In `droppedFilesAreOpened` the book is only "Старый замок.". Nothing currently asserts whether opening the list after the book raises a notice, so the mismatch goes unnoticed.

I expect loading a found list to compare its phrases with the current document and warn when they are missing. Replacement in other tests now keeps the capital letter, which suggests phrase matching is case-exact. I could loosen such a check to ignore case or partial matches. I prefer to make the fixture truthful: phrases "Старый замок." and "Мука.", exactly as the book lines read. I also extend the dropped book to "Старый замок.\nМука." so both records are found there. Its `toPlainText` expectation changes to match, and the `DocumentPath` assertion stays as is.

The test should pin down two things. First, after the command line opens the book and then the list, `program.prompts.texts("notice")` is empty, with a short comment saying why. Second, the table still has two records and the homograph page is current. Whether a mismatched list really produces a notice, and with what wording, still needs a look in the loading code. A separate test would cover that negative case better than this one.